Texture archives can be read and decoded to pictures, but a picture cannot be put back. A user who edits an exported image, or a level of it, wants to pack it into the archive in the image's own stored format. The archive should come out the same size, with every other byte untouched. Today, everything about how each texel format lays out its blocks and colours lives privately inside the decoder, so writing texels would mean keeping a second copy of the same layouts in step by hand. Decoding must behave exactly as it does now.

Right now the decoder file holds all of the format knowledge in its anonymous namespace. Big16 reads big-endian pairs. Color, Gray, Word and Put build and store texels as 32-bit words in RgbaColor's memory order. The Blocks template pulls each format's block width, height and byte count from FindTexelFormat. There is one struct per block format: Intensity4, Intensity8, IntensityAlpha4, IntensityAlpha8, Rgb565, RgbOrArgb16 and Rgba8. Each gives End(i) and Texel(b, i), and Intensity4 also has a WholeRow fast path. Below those sit the compressed-format helpers Palette, SubX and SubY. DecodeBlockTexels picks a struct through a switch on TexelFormat and quietly returns for any other value.

Packing pictures back into an archive needs exactly this knowledge run in reverse. It has to know where texel i of a block sits, how many bytes a block takes, how the four sub-blocks of a compressed block are placed, and how the compressed palette is formed. I would rather the encoder and decoder read one description than keep two that could drift apart. So I am moving the helpers, the per-format structs and the compressed helpers into a shared header in a `texel` namespace. The decoder keeps only the walking and tiling logic (WalkBlocks, DecodeTiled) and pulls the names in with a using-directive inside its anonymous namespace.

The switch also has to be shared, because the packer needs to map a runtime format number to the same struct types. I am replacing it with a WithBlockFormat helper that calls a generic lambda with a traits object of the matching type. DecodeBlockTexels then just instantiates DecodeTiled<decltype(traits)>. I could have copied the switch into the packer, but then adding a format would mean editing two switches. One dispatcher avoids that. The dispatcher has to keep the present behaviour for unknown or compressed formats, which is to call nothing, so an unsupported format still leaves the output alone. DecodeCompressedTexels keeps calling WalkBlocks directly with Compressed::BW, BH and Bytes, which now come from an alias in the header rather than a local one.

Now that these functions live in a header, each one must be inline, constexpr or a template, or several translation units will define them and break the one-definition rule. The Blocks template's static constexpr reference to the FindTexelFormat entry should carry over unchanged, as long as FindTexelFormat stays usable in constant expressions from the header. The comments that explain performance choices need to move with the code they describe. These are the word-at-a-time stores, the masked select in RgbOrArgb16 instead of a branch, and the 16-bit reads in Rgba8.

Elsewhere, TextureFile gains a StoredLevels listing of each level's offset, bytes and size, so the packer can find a level's bytes. DecodeLevel is rebuilt on top of it. The fuzz harness gets a pack entry and corpus pictures that cover a block format, the compressed format with several levels, an image with trailing bytes and an odd-sized one.

Tests should pin down that decoding every format gives bit-identical texels to the current code, including partial edge blocks, Intensity4's whole-row path and the c0 <= c1 palette case. An unknown format number must still write nothing. For packing, the fuzz check should confirm that a successful pack keeps the archive's length and the bytes before the texel data. A refused pack must return no bytes.